Asking the shell layer to run the "print" verb on a document currently fails with an error code of 32 or below, as if the verb were unknown. Programs that ask to print their help or other files get an error instead of a usable result. The "print" verb should be accepted.

In the document-and-address test, after the first successful open through the desktop opener, the test deletes the opener's note file. It then checks that a missing document fails and that ShellExecuteA with the "print" verb on an existing doc\help1.htm fails too, returning 32 or less. Finally it asserts the note file does not exist. That assertion about "print" pins down the old behaviour of treating the verb as unknown, which is exactly what I am changing. So the assertion has to go, and the comment should now mention only the missing document.

There is a second reason it cannot stay next to the missing-document check. At that point the fake xdg-open is still in bin, because it is only removed afterwards. If "print" now goes through the opener, it would recreate the note file and break the EXPECT_FALSE that follows. The missing-document failure stays where it is. The accepted "print" path probably needs its own positive test, most likely one that checks what the opener receives, which I still need to write. Whether other unknown verbs are still rejected also needs a look, and a test.